The JSON report's labels section carries merging logic for a label name met twice (first place kept, later text taken). The window's labels have unique names, so that case never arises. The report should simply write each row in order, and its test should stop depending on duplicate names.

Today JsonReport builds a separate list of labels. It scans it for each row with find_if, so a repeated objectName keeps its first position and takes the later text. That is extra work on the front end's most common run, and it exists only for a case the window cannot produce: its labels' names are each used once. I'll have the labels loop write every ResultRow directly, choose the closing brace by whether rows is empty, and update the comment to state the one-name-each assumption instead of the merge rule.

The test IsWhatAJsonLibraryWritesForTheSameDocument feeds a second "Control" row ("later text, first place") to exercise that merge, and its comment names a repeated name. Both have to change. I'll give row D a distinct name, and so the row still earns its place, use text that pins whitespace handling: leading, trailing and doubled spaces must pass through unchanged, byte for byte, as the library would write them. Escapes, numbers and order stay covered by the other rows.